The chamber panel in the parameter window repaints every time it is rendered, even when nothing it draws has changed. Renders now come often, driven by the core's activity, so the panel should repaint only when its geometry or captions actually differ.

Today ChamberPanel::render() refreshes the two labels and then calls update() unconditionally. The session now renders on nearly every core wake-up, at most every 50 ms, so the panel schedules a full paint each time although its picture rarely moves. What the paint depends on is a small set of model values: the widths of Picture3 to Picture6, the left edges of Picture5 and Picture6, Shape1's width, Label4_Left, Label3_Left, and the Label4 and Label3 captions. I gather these into a comparable Drawing value and keep the last one drawn in an optional drawn_. I compare values rather than add dirty flags to screens::ParamWindow, because that would touch every writer of the model.

Because drawn_ starts empty, the first render always repaints. Labels 5 and 6 keep updating themselves through LabelView, so they stay outside this check. The risk is missing a field that paintEvent reads, which would leave a stale picture, so I still need to check paintEvent against the list. A test should show that two renders with an unchanged model paint once, and that changing any single field or caption triggers a repaint.